Scenario scripts that show or clear the main picture layers do nothing today. The background, person, foreground and frontmost picture commands are recognised by the dispatch table, as are their "off" forms, but they have no handler, so the layers never change. The same holds for the translucency on/off switches and the mask colour command. Stories therefore run with no visible scenery or characters. These commands should actually show, clear and configure those four layers, so that ordinary scenario scripts display their pictures as written.

The command table, kCommands, maps each numbered script command to its spellings (as SJIS literals), a match mode and a handler pointer. The text, variable display, dialogue, path, label and end commands already have real handlers, but rows 11, 12, 14 and 24 (background, person, foreground and frontmost off), rows 66 through 69 (the matching "show" commands), 80 and 81 (translucency on/off) and 83 (mask RGB) all carry nullptr. The dispatcher probably treats a null handler as a no-op, which explains why scripts parse cleanly and still draw nothing on those layers.

I'm not scattering these handlers across the engine files. I'll put them in a picture/layer_commands header, alongside the text_window and variable_display headers the table already includes, and include it here. The table only needs the function names: HandleBackground, HandlePerson, HandleForeground, HandleFrontmost, their ...Off counterparts, HandleTranslucencyOn/Off and HandleMaskColor. Each should keep the same signature as the existing handlers so it fits the pointer type in CommandRow. Translucency and mask colour go in the same module because they are layer compositing state, not text state.

I'm leaving the rest alone on purpose. Person animation off, foreground animation off, the partial-picture and partial-person rows, the scroll commands and animation speed all stay nullptr. They depend on animation and sub-layer machinery that deserves its own work, and connecting them now to placeholder handlers would turn an honest no-op into a misleading one.

Matching order is the subtle part. Everything here uses Match::kPrefix, and several spellings are prefixes of one another. "＃絵" is a prefix of "＃絵オフ" and "＃絵スクロール". "＃前景" is a prefix of "＃前景オフ" and "＃前景スクロール". "＃人物" is a prefix of "＃人物オフ" and "＃人物スクロール". "＃前景" is not a prefix of "＃最前景", because the second string starts with a different character after "＃". As long as the table is scanned in order and the first match wins, the off rows (11, 12, 14, 24) and scroll rows (63–65) come before the bare rows at 66–69 and claim their lines first. I need to confirm that the dispatcher really scans in row order and really stops at the first match. If it did either differently, turning on HandleBackground would silently consume "＃絵オフ" lines once both have handlers. While nullptr, that mistake was invisible.

Inside the handlers, the text that follows the command is presumably a file name, resolved against the picture path that ＃絵のパス sets. So path handling has to be checked against how HandlePicturePath stores it. I also have to check what happens when an argument is missing, or when the file can't be loaded: the layer should stay unchanged, not be cleared. The mask RGB argument needs parsing too, and malformed input needs a defined fallback. I'll check how the existing handlers parse full-width versus ASCII digits before deciding.

Tests should cover dispatch ordering first: "＃絵オフ", "＃前景オフ" and "＃人物オフ" reach the off handlers and not the show handlers, "＃前景スクロール" stays a no-op, and "＃最前景" goes to HandleFrontmost and not HandleForeground. Then test behaviour: a show followed by an off leaves that layer empty without touching the others, translucency on/off toggles the state, and the mask colour is parsed into the expected RGB value.